When a file has been loaded and then a chip is read, switching to a different chip still warns about the file: that its data run beyond the new chip, or that it should be loaded again. The read has already replaced those data, so the warnings are stale and misleading. A read should end the warnings for the images it filled: Read All, or Read Flash plus Read EEPROM, leaves nothing to warn about. A read that fills only one image, or only the configuration word, keeps the warnings for what the file still holds. A Read All that finds no programmer blanks the images and should end them too.

Picking a chip already checks what the last loaded file held. With the PIC16F877A selected, a file with program words beyond the PIC16F628A's 2048 and EEPROM bytes beyond its 128 brings up the data-beyond-chip warning when the 628A is picked. A file loaded for the small chip brings up the load-again text when the large one is picked. Those checks probably rely on a record of the file's data per image that nothing clears when a read overwrites the program or EEPROM image. So a read followed by a chip change still warns about data the user can no longer see or save.

The fix should work per image, not per read. Read Flash should clear only the program image's record, and Read EEPROM only the EEPROM's, so the file's EEPROM bytes still warn after a flash-only read. Read Configuration fills neither image and should leave both records alone, covering both the beyond-chip case and the load-again case. Clearing everything on any read would be simpler, but it would hide data the file still has in the images. On this family a failed Read All blanks the images, so its record has to be cleared as well. The PIC18 side treats a read that never started as leaving the file in place, so I need to check where each failure path leaves the images and make the record follow the images.

The test should cover all of this as one table of cases. Each case picks the chip to load for, opens the same file, optionally unplugs the simulator, runs the reads, and then checks the exact list of message boxes shown while picking the second chip. The hex file needs a program record at word 0x1000, an EEPROM record 200 bytes into the 0x4200 region, and a configuration record at 0x400E, so that both images go past the small chip's limits.

Comparing exact message texts is better than counting boxes, as the existing test does. It fails if an unrelated box appears and it shows which warning went wrong. That needs a fixture helper that runs an action and returns the texts of the boxes shown during it, collected from m_boxes.Shown() after a saved start index. The PIC18 test fixture wants the same table of cases, with its own chips and its own no-programmer outcome.